On the Alarm Zone screen, the screen's own Refresh does its own key checking. An empty zone box or a zone outside 1 to the zone count pops a message box ("Input Alarm Zone" or "Alarm Zone error"). This duplicates what the screen frame already does for keyed screens. The screen should leave that report to the frame so it behaves like the other keyed screens, while keeping those two messages in a box.

Today TF13_385 registers its key with keyedBy, using numberKey over the zone edit from 1 to zoneCount() and the text "Alarm Zone error". Its ReadDbImage then checks the key again by hand. An empty text shows "Input Alarm Zone" through dialogs().messageBox, and a text that DecimalValue cannot read, or that falls out of range, shows "Alarm Zone error" in a box. So the frame and the screen both judge the same key. That duplicated check belongs with the frame.

I'll pass keyedBy both messages as in-box reports, with m_zone as the edit whose emptiness selects "Input Alarm Zone". That matches how the other screens are moving: TF02_02, TF02_03 and TF03_02 each hand their edit and an empty-key message to the frame. In ReadDbImage I'll reuse numberKey with the same bounds, so the range check stays in step with the frame, and simply return false. The members grid still gets cleared to one empty row first. A test should pin that an empty zone shows "Input Alarm Zone" in a box and a bad or out-of-range zone shows "Alarm Zone error" in a box, each once, with nothing logged.